The four database set-up actions (create the post table, create the all-data table, add the FANUC master rows, add the MELDAS master rows) fail silently when the chosen file can't be used. A missing file, a locked or read-only file, a file that isn't a database, a directory, or an empty path cell on the menu just ends the action with no message. Only errors later on, in the statement or transaction, are reported. Every failure from the first check onward should close whatever was opened and show one OK box that names the file or the empty cell and says why, so users know what to fix.

Today CreateTable calls TableExists, then the open function, then prints sqlText, and only the Execute sits inside a try. Its catch calls CloseAfterError and ReportDatabaseError. AddMasterPost is similar: TableExists, RecordExists and OpenSettingsDb run unguarded, and only BeginTrans through CommitTrans is wrapped, with RollBackAndClose and ReportDatabaseError. So any krv::RuntimeError from the catalogue check or the open escapes to the caller. The header says as much: errors before the shared connection opens "are not handled here and reach the caller". The exported action then ends without a word. The old test MissingFileEndsQuietlyWithoutOpening pinned exactly that silence.

An empty path cell is worse. TableExists hands the empty text to the provider, whose complaint only says the connection text names no file, with nothing about which menu cell is blank. I'll make TableExists check the path right after reading it. For "POST" and "DATA" it picks kSettingsPathRow or kMachiningPathRow, takes the wsMenu sheet once, and throws krv::RuntimeError with host::dberr::kProvider and NoDatabaseChosenMessage(menu->Name(), row) when the text is empty. That puts the error where the path is read, so every caller gets the same sheet-and-row message. Other kinds still have no path and still fail with the provider's error, which the header keeps saying.

For the actions, I could stretch each try block up to cover the checks. But there are two bodies with the same catch, and the point is that nothing from the first check to the close escapes. A small template, WithSetupHandler, that runs a lambda and catches RuntimeError keeps one handler for all four actions. The early returns for the "table ready", "no post table" and "row already there" cases become returns from the lambda and behave as before. The success box and CloseDb go inside too, so a failure there gets reported rather than thrown.

The catch has to be right whatever state the failure leaves behind: nothing open yet (the check failed), a connection open with no transaction (the open or the CREATE failed), or a transaction under way. I'll use RollBackAndClose in both bodies, replacing CloseAfterError in CreateTable. That only works if RollBackAndClose tolerates a missing connection and a connection with no transaction pending. It probably does, given the header's "rolls back the transaction when one is open", but I need to check its body before relying on it. ReportDatabaseError should then show the error's text, which for provider errors should name the file, and print it followed by sqlText.

Edge cases to cover: a missing path (the provider must not create the file), a text file that isn't a database (it must not be rewritten), a directory, and the empty cell. A genuinely empty file is different. The provider opens it as an empty database, so the table creations should succeed in it, and the header should say so. The header comments for CreatePostTable and AddFanucMasterPost also need rewording: an error of the check, the open or a statement now closes, shows and prints.

Tests: for each of the four exports and each unusable file, exactly one OK-only box. Its prompt contains the path and the reason ("unable to open database file", "file is not a database", "a directory, not a file"), or equals NoDatabaseChosenMessage for the empty cell. The first debug line equals the prompt, and no references are left open. Afterwards none.db doesn't exist, the text file's bytes are unchanged, and neither table has been created. A second test should run the four actions on empty files and expect both tables and the two master rows to be created.